The export footer's date is built by cutting a twelve-digit settings stamp string into pieces by position. Any stamp of another length or shape gives a garbled date. The export should take the real local time of the export and print it as "YYYY/MM/DD hh:mm".

Today FormatExportDate takes a string, the twelve-digit stamp from CSettingsStore::GetTimeStamp. It slices out the year, month, day and hour by fixed position, and takes the minute from the last two characters. That only works while the stamp has exactly that layout. A shorter or odd string gives empty or misplaced fields without any error. Checking the string's shape would only guard a text format that exists just to be cut apart again. So I would rather carry the time itself through ExportRequest and do the formatting here. The year is printed as it is. Month, day, hour and minute get a leading zero when they are a single digit.

The field type changes, so every place that builds an ExportRequest needs updating: the save dialog, the command-line run, the tests and the fuzzer. The fuzzer should produce times within valid ranges. When showDateTime is off, callers pass an empty default time, which is never printed. Tests should pin down the leading zeros (2008/01/03 09:05), midnight as 00:00, and the footer carrying the clock's minute.